Apostrophe normalisation in the lyric text view handles multi-byte lyrics badly. Today the code guesses per call whether the lyrics are multi-byte. If it guesses multi-byte, no apostrophes are converted at all. If it guesses wrong the other way, bytes inside Shift-JIS or UTF-8 characters get rewritten. The view should follow the song's known encoding. It should turn typographic apostrophes into plain ones only where they are whole characters, so Japanese and UTF-8 lyrics keep every byte.

Right now FillTextView runs a TScriptSniffer over the in-use syllables. If the sniffer says multi-byte, the function builds the view untouched. Otherwise it replaces every byte that IsTypographicApostrophe matches (0xB4, 0x60, 0x82, 0x91, 0x92) with '\''. A song that mixes plain text with a few multi-byte characters therefore gets nothing normalised, or else gets its lead and trail bytes corrupted, depending on what the sniffer decides. The same guessing happens on its own in the MIDI writer, and a copy of the byte list sits in NormaliseQuotes. The song now carries TextEncoding, which is set when it opens, so I'd rather use that one value than sniff again in each place.

I plan to replace the loop with a shared NormaliseApostrophes(song.TextEncoding, text) for each syllable and drop the local helper. For single-byte text it should behave as it does today. In Shift-JIS it must leave trail bytes like 0x60 and 0x91 after a 0x82 lead alone, and in UTF-8 continuation bytes like 0x82 must stay as they are. The MultiByteLyricsKeepTheirBytes test should now set the encoding explicitly. TypographicApostrophesBecomePlainOnes should keep passing for single-byte songs.